The trailing comments on the BMP header constants do not line up: three sit one column to the left of the fourth. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the `bmp` namespace, four constants carry trailing comments: `kFileHeaderSize`, `kInfoHeaderSize`, `kMagicBM` and `kCompressionRGB`. The first three comments start one column earlier than the one on `kCompressionRGB`. The values and types are fine. This is purely alignment, probably from a hand edit that the formatter never rewrote. I am doing a formatting pass over other files too, with line wraps and one-line bodies split out, so this file should get the same treatment.

I pad the first three comments by one space so they align with the `kCompressionRGB` comment. A formatter aligning a run of trailing comments would probably pick that column. Pulling the fourth comment left instead would probably just be undone by the next formatter run. Nothing else in this file needs to change. No behaviour changes, so no new unit test is needed. The formatter check should report this file clean, and the existing BMP header-reading tests should still pass unchanged.